Two display problems show up in the staff workspace. Forward cards, the clickable rows with a title, an optional subtitle and an arrow, can clip their text when the title or subtitle needs more room than a fixed height gives, for example with larger fonts or wrapped text. In the review page, a learner's file whose name contains an ampersand is shown wrongly: the "&" vanishes and the next letter is underlined as a shortcut. Cards should grow to fit their content, and file names should appear exactly as uploaded, including for screen readers.

Right now forwardCard picks a minimum height of 56 or 72 depending on whether there is a subtitle. Those are guesses. The layout placed inside the QPushButton holds the title and subtitle labels plus the arrow, and it does not feed into the button's own size hint. A button sizes itself from its own text, so when the labels need more height than the guess, they get clipped. I'll keep 56 as a floor for every card. Once the row is filled, I'll raise the minimum to the row layout's sizeHint height if that is larger, using std::max, which means adding the algorithm include. I could instead override sizeHint in a subclass, but that is more code for a helper function. Measuring the finished layout handles both the subtitle and no-subtitle cases without keeping two magic numbers in sync.

In buildReview, each file button gets its label straight from textOf(file, "name"). QPushButton reads "&" as a mnemonic marker, so a name like "R&D.pdf" renders as "RD.pdf" with an underlined D and a stray Alt shortcut. I'll escape every "&" as "&&" for the visible text only. The button's accessible name stays the raw name, because otherwise the escaped or mnemonic-stripped text is what a screen reader announces. The click handler takes the file id, not the name, so escaping cannot change which file opens.

Tests should check two things. A file named with one or more ampersands should show its literal name and expose that name as the accessible name. A card whose text is taller than 56 should end up with a minimum height at least as large as its layout's size hint.